The soak test, where two hundred clients follow a tenfold game played at full speed, gives no sign of progress while it runs. When it fails or stalls, nobody can tell whether followers fell behind, lost their connection, or whether the service stopped advancing. After each game, the test should print a progress line with the elapsed time, the memory in use, the range of follower sequence numbers, how many followers are still connected, and the sequence the game endpoint reports.

Today the soak loop runs `runFeed` for each game and pushes the program's current memory into `afterGames`, but it prints nothing. Apart from checking that each `runFeed` succeeds, assertions only fire after the loop, so a run that drifts is invisible until the final check. The reader class exposes `State`, `Seq` and `Messages`, but the test has no way to ask whether a reader's socket is still up. That makes a silently dropped follower look the same as one that is merely lagging.

I want the reader to answer whether it is connected, by checking its socket against `QAbstractSocket::ConnectedState`. Inside the test, a small lambda counts connected followers with `std::count_if`, next to the existing `readersOn` helper. After each game I find the lowest and highest follower `Seq` with a single `std::minmax_element` pass instead of two separate scans. I print it all with `printf`, alongside the game count, the seconds from `clock`, the memory just recorded, and the `seq` field from a `Request` to `/api/game`. Comparing the followers' range with the service's own seq shows whether lag sits on the client side or the server side. Using `printf` keeps the output visible in plain gtest logs. The log line should say the memory figure is MiB; I still need to check `memoryOf` to confirm that `now` is in that unit.

`minmax_element` is only safe because `followers` is non-empty, which holds whenever followers are configured. This is diagnostic output, so no new assertion is needed, and the existing pass criteria stay as they are.